Today every archive format has to be listed in a central enum, and the generic openArchive has a fixed, hard-coded list of formats to try. Adding a format means editing shared core code. Each format should be self-contained: it names itself, declares its own opener, and joins detection without core edits.

Today ArchiveReader exposes format() returning an ArchiveFormat enum (Lzh, Cab, Tar, Zip). The core archive header also declares all four per-format openers, and openArchive tries Cabinet, LZH, tar and ZIP in a fixed order. The Cabinet reader header just returns ArchiveFormat::Cab. Callers branch on the enum too: the list command picks a 16-bit CRC width when the format is Lzh, and the tests compare against ArchiveFormat::Zip. I want to drop the enum and give each reader a short name string instead. For Cabinet that means a kFormatName of "Cabinet" in fmt::cab, a formatName() override that returns it, and an openCab declaration in this header rather than in the core one.

The Cabinet source then registers openCab with a registrar using that name and a detection priority, so openArchive walks the registry. Callers change with it. The CRC formatting should key off the entry's own crcBits and not the format. Tests should compare formatName() strings. Anything that calls openCab directly must now include this header. A test should check that openArchive still detects a cabinet and that formatName() reports "Cabinet".